The compressed-member stability window shows only bare numbers for slenderness and stability coefficient. Users need a calculation book for this window, like the other calculators, that can be copied, saved as PDF or HTML, or printed. It must reflect both calculations the window performs.

Form4 has two independent "计算" buttons. Command1 computes slenderness from Text1–Text3 and writes Text4. Command2 computes the stability coefficient from steel grade and section class and writes Text5. The other calculators each have one button whose input and result feed a single book. Here a book has to describe whichever of the two runs have happened, so the form must remember the last run of each. I'll keep two std::optional members, one a SlendernessRun and one a StabilityRun, pairing input with result. That is why the header needs the stability book declarations and <optional> instead of a bare forward declaration. After every click that reaches its calculation, I rebuild the book from both optionals.

One edge case matters. When yieldStrength of the grade is 0, Command2 warns and returns early. It should still record a StabilityRun with an empty result, so the book reflects that click and does not keep a stale coefficient. BookActions covers both frames and both buttons. A test should check the book after only one button has been clicked, and after the grade is rejected.